When a mod download goes wrong, the download window handles it badly. A reply with an error status and a plain-text body, such as "404 Not Found", is saved silently as the mod. A connection that closes with no reply at all leaves an empty file, as if the mod were empty. The failure messages are short and differ from the catalogue's own error messages. I want any error status, and any missing reply, to be treated as an error page and raised with the user instead of kept. Failure messages should give the code, the service address and what went wrong, and should say that nothing was saved.

Today the download window decides whether a reply is an error page by looking at the body. A body holding "<html>" in either letter case brings up the question. A 404 whose body is plain text is written to the folder under the mod's name and no question is asked, which is what the plain404Saved test fixes in place. A raw close with no status line and no body ends up as an empty file. That is the same outcome as a genuine 200 reply with an empty body, so the user cannot tell a dead service from an empty mod.

The cause is that the status code plays no part in the decision, and a missing reply is read as a reply with nothing in it. My fix is to make the status count. Any non-success status should take the error-page path whatever the body holds, and so should a connection that closes without any reply. The body check for "<html>" still matters for 200 replies, so I keep the existing rows and run two of them with 200 bodies. I add rows for a plain-text 404, a 500 and a 302 whose body looks like the start of a zip. A redirect is not followed, so its bytes are not the mod even when they look like one. I also add a row for a raw close with no reply. Each row is run with either a Yes or a No answer, and the test records what is left in the folder while the question is showing. A real 200 reply with an empty body still has to be saved as an empty file. I move that test off the raw close and onto an ordinary reply with an empty body, and I delete plain404Saved because its behaviour is now wrong.

For the wording I want one shape across the program rather than a separate phrase in each window. The catalogue fetch and the broken-link report are also moving to a first line of "Error: N" and a second line naming the catalogue service at its base URL and saying what happened. The download message then adds a third line: the download of the named file stopped and nothing was saved. A refused connection becomes code 0 with "refused the connection; it may not be running". A stall becomes code 1000 with "gave no answer for 60 s". Building these texts in one shared place, probably, keeps the three windows from drifting apart again.

There are edge cases to keep apart. A refused connection and a stall are not error pages. They produce a message and leave the folder empty, with no question. A raw close, however, now goes through the question like any other error reply. On the catalogue side that same case carries code 1005, and I should check the download path reports it the same way if it ever shows the code. The banned-address check still needs a look, because the other tests show it reading an error page's body as the list. That behaviour is deliberate and separate from this change, so I leave it alone here.

Several other places must change with this. There is the code that classifies the reply in the download window, the message texts for refused and stalled connections, and the shared message builder that the catalogue and broken-link code also use. Those other tests are being updated at the same time.

The tests should compare each message exactly, with the service's base URL filled in, so that any change to the wording or the address shows up. They should also check that the folder is empty after a refused or stalled download. For every error status, and for the raw close, they should check that the question is asked and that the folder matches the answer given.